When a window is destroyed or its thread ends, messages still queued for it go to the window's OnDroppedMessage. A message router that posts ref-counted messages to window endpoints has no say in how those are freed, so they can leak. The poster should decide how its undelivered messages are freed, per message number. It should also be able to pull its own pending messages back out of a window's queue.

Today the only cleanup path for a message that a window never takes is that window's OnDroppedMessage. The window class then has to know what every poster put in lParam. The router posts a CKvMessage pointer that must be released, and the window itself cannot reasonably know that. I want the poster to register a plain function pointer per window and per message number. That number matches the router's endpoint id. DropWindowMessage routes a stranded message to that disposer if one is set, and otherwise falls back to OnDroppedMessage. Setting a null disposer clears it. Setting one on a window that does not exist returns false.

TakeWindowMessages lets the router reclaim its own queued messages in order, for example when an endpoint goes away. It relies on a new per-number RemoveWindowMessages on the queue. Reclaiming must leave the disposer in place, because another thread may still be mid-post. The window-destroy and thread-exit drains probably need to call DropWindowMessage instead of OnDroppedMessage directly; I still need to check those. Tests should cover three things. A disposer receives exactly its number's leftovers while other numbers still reach OnDroppedMessage. Taking preserves order. A removed disposer falls back to OnDroppedMessage.